When memory runs out while editing in our text boxes, an exception can leave the text model inconsistent. The undo history can end up recording an edit that never happened, or a merged step can be half updated. The row layout can go stale against the text. The exception can also escape a Qt event handler. Typing, deleting, undo, redo and setting the text should survive an allocation failure. The text should be either fully changed or untouched, the history and rows should stay usable, and the box should go on showing whatever the model holds.

Today `Insert` and `Remove` call `Record` first and `Replace` second. `Record` reads the doomed range straight out of `text_` and trims `history_` to `done_`. It then either merges into the last step or pushes a new one. If `Replace` then throws, the history describes an edit the text never got. `Record` can also fail halfway through a merge. With typing it bumps `insertedSize` before `saved.insert` may throw, so one step can be left with a count and saved text that disagree. Inside `Replace`, `UpdateRows` runs after the text is already changed, so a failure there leaves `rows_` describing the old text.

I plan to reverse the order behind one helper, `Apply`. It first copies the removed range into a local string. If that copy fails, nothing has changed yet. It then calls `Replace`, and only after that records the edit. `Record` takes the removed text by value, works out `to` from its length, and moves the text into a new step or inserts it at the front or appends it when merging. Putting history back to the exact earlier state after a partial merge would need more allocation at the worst moment. So if recording throws, I clear `history_`, set `done_` to 0 and clear `mergeable_`, then rethrow. Losing undo is acceptable; a history that lies about the text is not. For `UpdateRows` I fall back to `rows_.assign(1, 0)`, which treats the whole text as one row until the next layout.

The merge path now inserts from the copy rather than from `text_`, so there is one extra copy of the removed range. I think that is a fair price. In `TextBoxBase`, each of insert, remove, undo, redo and `SetText` has to swallow exceptions so none can leave an event handler. They should still run `AfterEdit` either way, treating the outcome as changed when it is unknown. The header needs the new declaration. `Undo` and `Redo` probably need the same ordering review.

A test should use an allocator or hook that fails on a chosen allocation. Failing during the copy should leave text and history untouched. Failing during recording should leave the new text in place with an empty history. Failing during row updates should leave a single valid row. After each failure, undo, redo and further typing should still behave correctly.